The command-line tool's file handling needs to match the desk window's. When a read-back configuration cannot be saved with the output option, the tool prints only "cannot be written", with no reason. Today a FIFO or device can be named as the output, and the module is read before anything goes wrong. Saving must be whole or not at all. A full disk or other failure must leave any earlier file as it was, and the reason must be reported. A non-regular output path must be refused with exit code 2 before any module is touched, and the help text should say so.

Today the tool's readFile opens the path with QFile, reads up to kConfigurationFileLimit + 1 bytes and hands them to readConfiguration, relying on the one extra byte to catch an oversized file. saveFile opens a QSaveFile, calls setPermissions for owner-only access, then writes and commits. It only returns false, so the caller in main prints "%1: cannot be written" and sets lastExit to kBadInput. The real cause, such as a full disk or a missing folder, never reaches the user. Nothing checks the output path before the job starts, so a FIFO or device named with the output option is only met after the module has been read over the serial link.

The desk window, the record export and the line monitor are moving to one shared helper in model/WholeFile.h. Using it here keeps the tool and the window from drifting apart. readWholeFile(path, kConfigurationFileLimit) returns either the bytes or an error string that already names the path, so readFile just prints that string. The size fault still comes from readConfiguration as before. replaceWholeFile(path, bytes, FileReaders::OwnerOnly) returns an empty string on success and the reason otherwise. It also takes over the owner-only permission the file needs because it holds the GPRS password. I could keep QSaveFile and just print errorString(), but then the permission handling and the "whole or nothing" promise would live in two places. The desk already needed an fchmod workaround to get owner-only access from the first byte.

The messages change too. Because the helper's error already carries the path, saveFile prints the error followed by "; the configuration was not saved" and returns false. The caller in main then only sets kBadInput and no longer prints its own line, so the user does not see two messages for one failure. The comment on saveFile should state the guarantee that a failed save leaves the earlier file untouched. The usage text for exit code 2 also has to change. It says "nothing was sent", but a failed output write now exits with 2 after a read, so the text should add that the output could not be written whole and the existing file is kept.

For the early check, I call notARegularFile on the output value right after the port argument is validated and before the input file is read. If it returns a refusal, I print it and return kBadInput. That refuses a FIFO or device before any module is read. An output path that does not exist yet probably has to pass this check, since the helper's job is to reject special files, but I still need to confirm how it treats a missing path.

Tests should cover several cases. A FIFO given as output should produce exit code 2, a printed refusal and no traffic on the port. A save onto a full filesystem should leave the prior file's bytes and mode unchanged, print the helper's reason with the "not saved" suffix and exit 2. A successful save should leave the file readable by its owner only. An unreadable input file should report the helper's message and send nothing.